In the large and small icon modes, dragging an icon and then cancelling, or dropping it anywhere other than the list, still moves an icon to wherever the cursor ended up. Dropping a bookmark on a folder in the tree is worse. That drop moves the row to another folder and reloads the list, and then the icon that now sits at the dragged row's position, which is a different bookmark, gets shifted. An icon should change place only when it is dropped on the list itself. Every other way a drag can end should leave the layout alone.

At present StartDrag builds the QDrag, sets the pixmap and hot spot, and calls exec with a move action. When exec returns, it checks m_bDragging. If that is still set, it calls EndDrag with the cursor position mapped into the icon viewport. EndDrag moves the item at m_nDragItem in the icon modes and then resets m_nDragItem to -1. The comment says a drop elsewhere or a cancel ends the drag there. That is the bug: both of those cases go through the same placing path as a real drop.

A drop on the list reaches EndDrag during exec, which clears the drag state, so the check after exec is only true when the drag ended somewhere else. In that case placing an item is never right. On a cancel the cursor may be anywhere, even over the list, and the icon jumps there. A drop on the tree is the worst case. The tree's drop handler probably moves the rows to another folder and reloads the model while exec is still running, so m_nDragItem now points at whatever row slid into that index. EndDrag would then move an unrelated bookmark.

The alternative the code suggests is to keep calling EndDrag after exec, but only when the cursor is inside the viewport, or only when exec reports an action. Neither is enough. A cancel over the list would still place the icon. The row index can also be stale after a reload whatever the cursor position is. The clean rule is that only an actual drop on the list places an item, and every other ending just clears the state. So I'm adding a protected CancelDrag that sets m_bDragging to false and m_nDragItem to -1. StartDrag calls it unconditionally after exec, which is harmless when the drop already ended the drag. Its comment in the header and source explains why it places nothing. EndDrag itself stays as it is.

There is one edge case to check. If the view is torn down or the model reset during exec, CancelDrag only touches two members of the view, so it doesn't depend on the model. I also need to confirm nothing else relied on EndDrag after exec to clear m_bDragging. CancelDrag now clears it, so IsDragging must be false after StartDrag in every case.

Testing offscreen is awkward because exec returns at once with no drop. In the list view test I'll override GetDragDataSource in the test subclass so it runs a hook once the drag has begun. The hook moves the cursor to the end point with QCursor::setPos and optionally simulates the reload. For both icon modes, the test should drag row 1 and end well outside the view on each side, then cancel over the viewport itself. Icon positions must be unchanged and IsDragging false. Then it should simulate a tree drop by calling SetRows without row 1 during the drag, and check that the four remaining positions after StartDrag equal those captured right after the reload.

The broader view test needs the same idea against a real database. There I can't override the view, so I'll hook the drag's creation through a ChildAdded event filter on the icon view and run an update that moves the bookmark to another folder, followed by Refresh. Then I'll check that the moved bookmark is gone and that no remaining icon shifted.